Writing an attribute with URL encoding currently copies the value verbatim, even when it contains a line break. So a value like " odd\n" produces an LDIF line with a stray newline, which corrupts the record. URL-encoded values should still be written unencoded. A value containing a line break should be refused, not emitted.

Right now, with LDIF_ENC_URL the writer puts "url:< " and then the raw value, with no checks. The parametrized test even expects "url:<  odd\n\n" for the input " odd\n", which pins that broken output in place. A URL reference can't be base64-encoded, since the ":<" form has no encoded variant. So when the value holds a newline there is nothing valid to emit. Quietly falling back to base64 would change what the value means, because it would become literal data instead of a reference. So refusing is the honest choice. The leading space case is different: "url:<  odd\n" is fine, because the separator space is followed by the value as-is. I'll keep that case, stating plainly that URL values are never encoded.

In the writer, I need to reject CR and LF in URL values and report an error. How that error surfaces (return code or something else) still needs a look in the writer's API. The table case changes to " odd" with the expected "url:<  odd\n". I should also add a separate test asserting that a value with a line break is rejected, probably covering both "\n" and "\r".